The sources no longer share one layout. Some files open function and test bodies on the same line as the signature, others open them on the next line. Long expressions break after the operator in one place and before it in another. Trailing comments sit at varying distances from the code. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want the terrain height-field tests, and the other touched sources, brought to one house style, with no change in behaviour. Formatting should then stay stable on every later edit.

Right now the height-field test file puts the opening brace of every function and every TEST on the signature line. That covers lattice, bruteForceHit, unit and the TerrainPoints and HeightField tests. The survey-database tests already open bodies on their own line, so within one project the two conventions sit side by side. The same drift shows up in how long expressions wrap. In the TerrainPoints reader test, the string concatenation ends its first line with a trailing "+" and aligns the continuation under the opening operand. Elsewhere, the operator starts the continuation line. The trailing comments in the gap-filling test are padded to a column one space further out than they need to be to line up with each other.

The cause is probably that files were written or formatted under different settings, or by hand. The fix I want is the one the newer code already follows. A function or TEST body opens on the line after its signature. A wrapped binary expression puts the operator at the start of the continuation, indented one level rather than aligned to the operand. A trailing comment sits at least two spaces after the code, aligned with the trailing comments on neighbouring lines. A body short enough to fit on one line stays on one line. That explains why tiltedPlane keeps its one-line form, and why testScene in the cliff tests collapses onto a single line rather than being expanded. Lambdas passed inline, such as the constant-height surfaces, keep their braces where they are, since the brace rule covers named functions only.

I could flip the project to match the older files instead, with braces on the same line. The survey tests and the direction of the newer code argue against that. Hand-editing only the worst spots would also leave the inconsistency for the next person. It is better to apply the formatter across each touched file, so that rerunning it is a no-op. This probably means checking the formatter configuration at the repository root and adjusting it if it does not already encode these choices.

A few edge cases need care. Multi-line signatures, like nodeHeight in the height-field source, keep their wrapped parameter list and only gain the brace on its own line. Where a wrapped expression fits once the line is rebroken differently, the formatter may instead break after the "=" and put the whole right-hand side on one line. The cell index computation in indexPoints is an example, and that is acceptable. A long EXPECT_EQ in the survey tests gets its arguments split one per line under the call, which reads better than the old alignment. Comment text must not change, and string literals such as the CRLF-laden sample text must be untouched byte for byte.

Besides this file, the same pass has to reach the height-field implementation, the cliff ray-caster tests and the survey-database tests. It should probably reach any other source the formatter now disagrees with. I should grep for remaining same-line function braces afterwards rather than trust that everything was caught.

No new test is meaningful for a whitespace change. What must hold is that the existing suites build and pass unchanged. That includes the brute-force comparisons for rays, the gap-filling bounds and the parsing cases. The formatter's check mode should also report nothing on the touched files, which is what keeps this from drifting back.